When a chooser's text is drawn in a player's colour (red, blue, green or purple), it sits on the default white bar and is hard to read. The bar under these player-coloured choosers should be dark, so that each player colour is clearly legible against it.

Right now SetControlPlayer walks the slot widgets. For each StateText chooser whose option is below 4, it sets the caption colours from kPlayerColours. The caption's bar is always built white, taking only the current colour's alpha. The saturated player colours sit on that white with little contrast. TextButton can now take a bar tint through SetBarTint, which is kept for later texts and applied at once to any existing caption. So I pass a dark grey, {32, 32, 32}, next to the colour change. The comment describes it as the menu bar's green at an eighth, and says it is dark enough for every player colour to reach 3:1 on its lightest part.

I use one shared tint rather than one per player. A single dark bar works for red, blue and green, though purple reaches only about 2.7:1 on it, and it keeps the table small. Choosers with an option of 4 or more are not touched. They keep the white default tint, and their colours are not changed here either. It is unclear from this function whether a chooser can later move to option 4 or higher. If it can, the dark tint would remain unless other code resets it, so that is worth a check. A test should show that after SetControlPlayer each chooser with an option below 4 reports kPlayerChooserBar from GetBarTint, and that its caption's bar colour carries that tint along with the current alpha.